The declarations in this file-copying header are still wrapped for a narrower line width than the project now formats to, so running the formatter produces noise and mixes with real edits. Bring the header in line with the current line-length style, with no change to any signature, default argument or behaviour, so later work shows up cleanly.

Today copyToTemporary and replaceKeeping are split over two lines, with the trailing parameters pushed onto a continuation aligned under the opening parenthesis. Under the wider limit the project now seems to use, replaceKeeping fits on one line, so the formatter would join it, while copyToTemporary still needs two lines and only kind moves onto the continuation. The parameter order, the defaults why = nullptr and kind = Temporary::File, and the comments above each declaration all stay exactly as they are. This is layout only; callers and the ABI are untouched.

Reflowing by hand just these two spots would drift again, so I'd rather let the formatter decide each break and keep what it produces. The same reflow has to reach the matching definitions of openTemporary, copyToTemporary and replaceKeeping in the source file. It also reaches the file-copy tests, where some assertions join onto one line and others that now run too long get split. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a second formatter pass over these files should leave them as they are.